The fuzz script helpers name their functions in PascalCase: Control, BuildBlock, and Reader's AtEnd, Next and Take. That clashes with the lower camelCase the rest of the code uses for functions and methods, and every caller in the fuzz harnesses and the seed generator inherits the clash. Helper functions and methods in this header should follow the project's lower camelCase convention, so that calls read the same everywhere. Behaviour and the byte format of scripts must not change, and existing seed corpora must stay valid.

This header defines the shared fuzz script format. One helper packs a control byte from a Kind, a Number (default kExpected) and flags as kind | (number << 2) | flags. Reader walks a byte buffer: it reports when it is at the end, returns 0 once the buffer is used up, and takes up to n bytes, clamped to what is left. BuildBlock makes the 132-byte block (0x01, number, 0xFF - number, 128 data bytes and a sum), spoils fields when the flags ask for it, and cuts the block when kCut is set. All of these use capitalised names, unlike the callers around them, which are moving to lower camelCase. The other files already show checkCounts, nextRead, storedAfterSend and the like.

I'm only renaming. Control becomes controlByte, not control, because the callers use `control` as a local uint8_t name, for example `control = controlByte(...)` in addBlock and `const uint8_t control = in.next()`, and a function with the same name would shadow or confuse them. AtEnd, Next and Take become atEnd, next and take. Inside take there is a local const named `take`. It shadows the method but refers only to itself, so it still compiles, and I leave it alone. BuildBlock becomes buildBlock. The bodies, the constants and the enum values stay exactly as they are.

Everything that uses these has to change together: the download fuzzer's pickNumber, nextRead and runDownload, and the seed generator's addBlock, clean, rough and main along with its `using fuzz_script::controlByte`. I should grep for any other fuzz target still calling the old names. A test only needs to confirm that everything builds and that regenerated seeds come out byte-identical to the old ones.